A consumer of the packet queue can only block in `queue_pop` with no time limit. When the network source hangs (the server holds the connection open and answers nothing), the consumer waits forever. It needs a bounded wait, so a stalled stream can be noticed and handled instead of hanging.

Today `queue_pop` waits on `not_empty` for as long as the queue is empty and open, and both waiting and taking happen in that one call. Nothing lets a caller give up after a deadline. If the reader stalls without finishing or closing, because the server is frozen and neither sends data nor drops the connection, the consumer blocks indefinitely. I'm adding a separate wait that takes a `steady_clock` deadline. It uses `wait_until` with a predicate on `closed`, `count > 0` or `finished`, and returns false only when the deadline passes first. I'm keeping it apart from `queue_pop` rather than adding a timeout parameter there. That leaves the pop semantics alone, and a caller can check readiness, then decide whether to pop, report a timeout, or retry. The predicate form also handles spurious wakeups.

The header needs `<chrono>`. For tests, the loopback server gains `freeze`/`thaw` through SIGSTOP/SIGCONT, plus restart on a fixed port. A test should show that a frozen server makes the wait return false at the deadline. It should also show that data, finish or close each make it return true.